The test helper that launches the program under test lets tests start it and feed it input, but nothing more. Tests cannot tell whether it actually started. They cannot see what it printed on standard error, wait for a given message there, or stop it with a signal and check that it exited cleanly. Each caller also has to build its own environment just to run it offscreen. Tests need these checks to assert on the program's lifecycle and diagnostics.

Right now `ProgramProcess::start` merges `extra` into the system environment along with the settings folder, calls `process.start()` and returns nothing. A failed launch only shows up later as a confusing timeout. I'll have `start` return `waitForStarted(5000)` and give `extra` a default built by a static helper that sets `QT_QPA_PLATFORM` to offscreen. Callers that need a real display can still pass their own environment. The header signature and its comment have to change with it.

For stderr, reading `readAllStandardError` directly would consume the output. I'll keep a private `m_errors` buffer that `errors()` appends to, so repeated calls always see everything said so far. `hasSaid` polls `errors()` through `QTest::qWaitFor`, which keeps the event loop running. `terminate` sends a signal with `::kill` on the process id, which needs `<csignal>`. I use that instead of `QProcess::terminate` so tests can choose the signal, with 15 as the default. It then requires a normal exit with code 0 within 5 s. A test should confirm that a clean SIGTERM shutdown reports true and that a known startup message is found.